The keypad test bed can only start simulators when the test process is real root. Each simulator sits in a named network namespace, and creating one of those fails for root of an unprivileged user namespace. So the suite cannot run in unprivileged environments such as CI containers. Simulators should start and clean up the same way under real root or under unprivileged user-namespace root.

Today startSimulator calls `ip netns add` with a name built from the application pid and the simulator id, and stores it in Simulator::netns. It then creates a veth pair, moves the peer into that namespace and configures it with `ip -n`. Named namespaces depend on bind mounts in a directory shared across the run, which is why the name carries the pid. That bind mount is the step I expect to fail in an unprivileged user namespace. It also leaves a name that teardown has to delete. Instead I'll have unshare(1) give the keypadsim process its own network namespace. Once the process runs, I move the peer link in by pid and configure it inside with nsenter(1). Nothing is named, and the namespace and its link go away when the process exits.

For this, run() must launch programs other than `ip`. It gets a program parameter that defaults to "ip", and the failure message names the real program. The netns field goes away, and tearDownSimulator probably needs a look so it no longer deletes a namespace. The header comment should say both kinds of root work. A test should start a simulator under each kind of root, confirm it answers broadcasts from its own address, and check that stopping it leaves no kp links behind.